Column names like "fz", "分组", "标题" and "内容" are written out as string literals all over the notebook window code and its tests. A typo or a rename quietly breaks a lookup at runtime. The column names should come from one shared place that the compiler checks.

In the group selector's click handler, TForm_mjjx::DBLookupComboBox_fzClick reads the current group's id with ADOTable_fz.asInteger(QStringLiteral("fz")). It then builds the entries filter from that id, unless showsAllGroups() is true. The same literal column names show up in bindControls, FormCreate, Button_zjClick and several tests. Nothing ties them to the tables' actual columns. The groups table also has "分组" as its name column, while entries and settings use "分组" for the group reference. That overlap makes bare strings easy to mix up.

I am switching to the named constants in store/Schema.h, under store::schema::groups. I add a short namespace alias so the call stays readable, with no new helper. The filter logic and the empty-filter branch keep their behaviour. The other window sources and tests need the same treatment. Existing tests already check the filter text "分组='1'" and the group id after reopening. They should keep passing, and they are the thing to rerun.